At the end of a hand, the table-outcome message runs the tie rule on straight after the sentence about who goes on, or the player's place at the final table, joined only by a space. The rule should start on its own line so it reads as a separate note.

Today tableOutcomeLine builds the outcome sentence and, where a tie applies, appends the alphabetical tie rule with a leading space. At the final table that rule comes from an inline literal. Otherwise it comes from kTieRule. Either way the two sentences run together as one paragraph in the message box. The fix is to start both tie strings with a newline instead of the space. I'd rather not split the text into two labels or let the box wrap it, because a newline keeps the function returning a single string that showMessageBox already displays. The box itself changes elsewhere too: placeOverTheTable centres it above the table's middle, which is why the text should stay compact.

Cases where no tie applies must be unaffected. "Sei 6° al tavolo finale." gets nothing appended, and an empty result when the player is not at the table stays empty. The test's tie string and its expected final-table text, "Sei 3° al tavolo finale.\nA pari punti viene prima chi precede in ordine alfabetico.", must switch to the newline form so the test pins exactly where the break falls.